Several benchmark programs each carry a private copy of the same two helpers: one runs a shell command and returns its exit status, and one measures the seconds elapsed since a start time. The copies have drifted in naming, one called seconds and another secondsSince. I want a single shared definition used by all the benchmarks, so that fixes happen in one place and the timing code reads the same everywhere.

This splitting benchmark defines, in its anonymous namespace, a shell function that calls std::system and returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. It also defines a seconds function that turns a steady_clock time point into elapsed seconds as a double. The AC-3, DTS and TrueHD encode benchmarks carry near-identical copies, and the AC-3 one calls its timer secondsSince rather than seconds. That naming drift is the sign that these copies will keep diverging. I'm putting both helpers in a bench namespace in a shared header, bench/BenchSupport.h, and pulling them into each benchmark with using-declarations. That keeps the call sites short and avoids qualifying every call.

I'm standardising on secondsSince because it says what the function measures. That means the timing calls here, ours and theirs around the ffmpeg copy, get renamed. slurp stays local, since only this file reads whole files. Behaviour must not change: the shared shell still has to return -1 for abnormal termination so the rc checks keep meaning the same thing. The header will probably need <chrono>, <string> and <cstdlib>, plus <sys/wait.h> for the wait macros. Each benchmark should still compile and print the same figures. The build probably needs a look so that bench/ is on the include path for every benchmark target.